A trace file is meant to be a whole XML document between records. It is not today. A process killed in the middle of an append can leave the old closing tags followed by part of the next record, and that file does not parse. A start whose header cannot be written still reports success and leaves an empty or partial file behind. Hitting the file-size limit also lacks its own error code. I want a killed process to leave a readable trace, and a start that cannot write its header to fail with the real cause and leave no file.

Today CTraceFile::Append writes an append in two calls. It first writes the part of the new text that goes past the old ending. Then it writes the leading part over the old ending, and ShortenTo trims the file if it got shorter. The comment explains why: when the disk is full, the growing write fails first and the old ending stays intact. The cost is a window between the two writes. A process killed there leaves `</TraceRecords>` and then the tail of a new record, and the file does not parse. Append also returns only a bool, so the caller never learns what went wrong. CTraceLog::Start sets the state to Writing and then calls WriteHeader without checking the result, so a header that fails leaves a started trace with an empty file.

I am replacing the two writes with one positioned write at size_ that carries the text and its new ending together. If the whole write is shorter than the old ending, a truncate follows. Nothing this process does can then leave the old ending followed by new text. I considered keeping the growth-first order and syncing between the writes. That still leaves the window and costs a sync on every record. On failure, CutBack truncates to size_ plus the old ending and writes that ending back. This matters more now, because a failed single write may already have overwritten part of the old ending. Append returns a TraceFileResult, and a stored failure_ replaces the bool flag, so later appends return the original cause. EFBIG joins the errno table as its own result, 0x800700DF, with the reason "it would pass the file-size limit".

Start then has to act on a failed header. I make WriteHeader and Drain return the result. On failure, Start removes the file's name, resets the file and the writer, and fills in the refusal text through DescribeRefusal. It returns the write's HRESULT rather than a generic failure. I need a way to remove the name that does not delete a file someone else has since put at that path. The write-file layer gets RemoveName, which compares the device and inode from lstat of the path with those from fstat of the open descriptor. It returns ESTALE when they differ, and only otherwise unlinks.

One edge case remains. A single large write can still be cut short by SIGKILL, probably at a page boundary, since the kernel copies the data in pages. The file then ends inside its last record, possibly followed by the rest of the old end tag when the boundary fell inside it. I accept this and describe exactly what such a file looks like rather than claim a perfect result.

The tests pin this down in three ways. The first records the file after each of its write calls, using snapshot support. After every write it must match the trace schema, and the count of Method records must never drop; it ends at four. The second forks a child that traces without pause, a third of its records spanning a page, and kills it after a random delay, for up to 200 kills within a deadline. Each file must either parse whole or be cut exactly at a page boundary inside its last record, with everything before that record still parsing. It logs the seed and requires at least 20 kills. The third runs in a child process.

In that third test the child either sets a file-size limit of 10 bytes, below the header, or fills a 4k tmpfs mounted in a private mount namespace. Mounting needs root, so the disk-full row is skipped otherwise. The test checks the HRESULT, that no file is left, and the exact refusal text. The error-mapping table test also gains its EFBIG row.